The reference dialogs' header depends on the chart UI (it includes chart/ui/dkart.h). It also defines the main menu's command numbers for the signs, houses, planets and symbol windows. So the texts module has to know about chart windows and menu command ids just to open a signs or houses dialog. I want the reference dialogs to depend only on the common UI layer, with the caller saying plainly which of the two dialogs it wants. That keeps the texts module usable and testable without the chart UI.

Today DZH and OpenSignsOrHousesDialog take an int command and compare it with kCmdHousesDialog to choose between resource 1007 and 1008, help HD or HZ, and the houses_ flag. Any other number silently means signs. The header also pulls in chart/ui/dkart.h and defines kCmdPlanetsDialog, kCmdSignsDialog, kCmdHousesDialog and kCmdSymbolWindow (500, 501, 502, 902). These are menu concerns that don't belong here. OpenSymbolWindow finds its MDI area through the text services' mdi_area callback.

I'll replace the int with a two-valued enum, ReferenceKind with kSigns and kHouses. Then the constructor can only be asked for one of the two dialogs, and the menu ids leave this header; the menu code probably has to own them now. The dkart.h include goes, and common/ui/dkerchild.h comes in for what the header still needs. The opening comment loses the command numbers.

Elsewhere, the symbol window should find its MDI area through the shared MainClient() in common/ui/window_hooks.h instead of the mdi_area and frame services. MainFrame then derives from the client's window(). Callers that passed the command number, including the main menu, need a look and must map their ids to the enum. The tests should construct DZH with ReferenceKind::kSigns and kHouses and check that the help keys stay HZ and HD. Since the tests can no longer set AppSettings().orb_file, they install chart window hooks with a wheel_settings override naming the missing orb file, and restore the old hooks in cleanup.